Renaming a file on the server fails or does the wrong thing when the old or new name contains "ú", as in "Perú.jpg" or "úú b.jpg". The name seems to be cut apart, so the server receives a wrong source or target. Names with "ú" must be renamed whole, in both directions, and the listing and status must show an ordinary, successful rename.

Today `execute` and `act` in FtpExplorer take one `QString` argument. For a rename, both names travel in that one string to the control's ExecuteFTPCmd and are told apart by a separator character. The bug only appears with "ú", so the separator is probably that character or matches it byte for byte. Then "Perú.jpg" is split in the wrong place. Picking another separator or escaping it would only move the clash to some other name. So I make `execute` and `act` take a `QStringList` and keep the two names of RNFR (and RETR) apart until one new `run` wrapper calls ExecuteFTPCmd. Only there does a single argument still get split at the separator. Every caller of `execute` and `act` has to be changed to pass a list. I still need to check how `run` hands two names to the control so that neither name is ever rescanned for the separator.

The test starts a pyftpdlib server with "a.jpg" and renames it to "Perú.jpg", then to "úú b.jpg", then to "c.jpg". This puts "ú" in the new name, in the old name, at the start of a name and next to a space. After each step it checks that the new file exists, the old one is gone, it is the only file on disk and the only name listed, and the status reads "Renaming: 1 of 1 done."